The window tests keep rewriting the same scaffolding. Each one scripts the controller's attention handshake by hand: an "&" answered with ":", then the request and its reply. Each writes its own loop of unanswered "&" attempts. Each joins control texts with '|' through a local helper, and those helpers differ from file to file. Every file also repeats the same includes. I want the window tests to state only what matters to them: the request, the reply, the delays, and the boxes to compare. Then a change to how the handshake is scripted is made once, not in every test file.

In the Sendinst/Sndshort test, each exchange takes two script lines. One is `f.port.expect("&").answer(":", 10ms)`, the other the request with its reply. The row test and the Sndshort "Command1" test both spell this out. The no-answer and link-busy cases each build three bare `expect("&")` calls in a for loop. The label checks join two texts by writing `text(w, "inver") + '|' + text(w, "working")`. Other test files repeat the same patterns with small variations. The filegobbler test has a local `shown`. The memory editor test has its own `texts` taking a QStringList, plus an `answerOnce` that prefixes "-" to the request. The position manager test has a four-attempt unanswered loop and concatenates texts with no separator at all. The code is duplicated, and the copies have already drifted apart.

I'll put shared helpers beside `ConsoleFixture`, so including consolefixture.h brings them in. That also lets each test drop its direct includes of controls.h, scriptedlink.h, QPushButton and QTest, which the fixture header probably has to provide. `expectExchange(port, request, reply, replyDelay, attentionDelay)` scripts the handshake and the request together. It takes the request verbatim with no "-" prefix, because the Sndshort Command1 test passes "-or10" itself and the versionRequest packet in the setup test has no dash. `expectUnanswered(port, n)` replaces the loops. Here I pass 3 explicitly. The position manager used 4, so I need to look at what count the helper defaults to. `texts(window, {names})` joins with '|' and replaces both the local helpers and the hand-built joins.

A few cases stay as they are. The Sndshort attempt that is answered partway still scripts "&" and then `expectAny()` by hand, because its request step is shaped per row, so it doesn't fit the helper. The shape of what the tests expect must not change. The '|' separator already appears in `row.inver + '|'` and "N A|", so `texts` gives the same strings here. Where tests concatenated without a separator, as in the position manager, the expected strings have to gain the '|'. That is a small improvement, since it makes field boundaries visible.

The tests themselves are the check. Each must still run its script to completion under `PKIVO_VERIFY_SCRIPT`. The sendinst and sndshort rows must still see the same 10ms attention answer and 50ms or 20ms reply. The link-busy case must still show "B Link busy" and "N A|" on the other window while the first waits through its three unanswered attempts. If any helper ordered the steps or timed them differently from the hand-written script, these verifications would catch it.